When a port's device goes away during a scan, the watchdog keep-alive still tries to write on that port every time it comes due. That collides with the scheduler, which owns retrying the port. Instead, the keep-alive should wait until the port is back, count as failed once meanwhile, and go out again as soon as the port returns.

WatchdogTick returns early until the interval has passed since lastSend. After that it only holds the keep-alive when the port is waiting for a reply (portReadsReply) and the hold has not lasted too long; otherwise it sends. WatchdogTickHeld sends a held keep-alive as soon as no reply is awaited. Neither function knows that the scan lane has marked the port away, so the keep-alive keeps trying writes on a port whose recovery is the scheduler's job. I add a scan query, ScanPortAway, that reads the lane's away flag. While it is set, WatchdogTick marks the slot held and calls countLapse with "Keep-alive failed", and WatchdogTickHeld returns without sending.

I don't treat away like portReadsReply, because that path falls through to a send once heldTooLong is true, and a dead port would then get written to. The lapse must count once, not on every call. I think setting held and resetting lastSend inside countLapse or send keeps it from repeating, but I still need to check that. A test should tick many times while the port is away and expect no writes and exactly one extra lapse. After ReopenPort and a ScanStep that clears away, it should expect the keep-alive to go out.